The test that checks the steering plan revision only rises on a new picture is hard to read. It loops over optional strings built with a verbose initializer list. I want it to state its two cases plainly: no route error, and a persisting route error.

OnlyANewPictureRaisesThePlansRevision iterates over two std::optional<std::string> values, one empty and one holding the "File exists" route failure. It traces each with value_or("no error"). Every pass assigns the optional to state.engine_last_error, so the no-error case writes nullopt each time. The case list needs std::optional spelled out twice just to make one of them empty, and that noise hides what the test compares.

I'll loop over plain strings, with the empty string meaning no failure. Each pass sets engine_last_error only when the failure is non-empty. That differs from writing nullopt: in the no-error case the field is left as staged() and record_packet_steering_observation leave it. That is probably empty, but it is worth a check so the no-error case really runs without an error. The trace label for that case becomes an empty string instead of "no error". That is slightly less descriptive, but the second case still names its failure. The revision expectations after each pass stay as they are, since the property being tested does not change.